The constant tables in this file, the failure rows that map an error code to its log and stderr formats and the list of callback swaps, are initialized by position. A reader has to count fields against the struct definitions to know which string is the log format and which is the stderr format, or which callback is the library's and which is the driver's. If a field is ever reordered or inserted, the entries would silently bind to the wrong members. I want every entry to say which field it fills, so the tables read on their own, while keeping exactly the same contents and behaviour.

Today failure_rows is an array of failure_row entries, each an error code followed by two format strings. The entry for PW_ERR_NO_PATH_ARGUMENT has nullptr as its middle value, and nothing in the entry itself says whether that means no log message or no stderr message. callback_swaps pairs two lcf_option_callback-like values, lcf_print_version_and_exit with print_version_and_exit and lcf_print_help_and_exit with print_help_and_exit. Because both members have the same kind of type, swapping them would compile cleanly. So the positional form hides intent and gives no protection against a mismatch.

I will switch every entry to designated initializers, naming code, log_format and stderr_format for the failure rows and library and driver for the swaps. I keep the values and their order the same, including the log format for PW_ERR_CONFIG, which differs from its neighbours by ending in a newline. This is a readability change, and I will not fix that here. Designated initializers in C++ need C++20, and the names must appear in declaration order. So I have to check that the project's language standard allows them and that failure_row declares code, log_format and stderr_format in that order. Comments or a static_assert could also document the fields, but naming the fields at the use site is shorter and lets the compiler enforce the names. The other aggregate tables in the file, such as the command-line request table mentioned further down, probably deserve the same treatment, and I should look at them.

The behaviour should not change at all. Existing tests that check the log and stderr output for each error code, and the handling of the version and help options, should pass unchanged. If there is a test that looks up failure_rows by code, it pins this down. It would be worth having one that checks the PW_ERR_NO_PATH_ARGUMENT row writes only to stderr.